The figures table printed by PrintTable leaves trailing spaces at the end of some rows, notably reference rows, which have no goal and no met marker. Every printed row should end at its last visible character, so the output diffs and compares cleanly against saved expected text.

Right now each row goes straight to printf with a fixed-width format whose last padded column is the goal, padded to at least 34 characters, followed by a space and the met marker. For reference rows, met is the empty string, so the line ends in the padded "(reference)" plus a separator, which is all whitespace. I could switch to a second format string when met is empty. Instead I want to format into a local buffer with snprintf, copy it into a std::string and erase everything after find_last_not_of(' '). That handles any row whose tail happens to be blank, not just the reference case, and it keeps the column layout in one format string.

For edge cases, a line made entirely of spaces gives npos, and npos + 1 wraps to zero, so the erase empties the string. That does no harm. The 160-byte buffer should hold a normal row, but snprintf would silently cut off an unusually long key or goal, so the field lengths probably need a look. A test should check that reference rows end right after "(reference)", that rows with a goal still end in yes, NO or ?, and that column alignment does not change.